When one record in an imported page carries a huge value, say a name of megabytes, the whole import becomes costly. That record's failure line can also quote the value whole and bury the rest of the report. What I want is this. A record past the bound of a bulk file's record fails on its own with one short line that names it. A long value that the column refuses is quoted only in part. Every other record in the page is still imported, and the failed and read counts stay right.

Right now the facade's Import hands the whole page to the per-type object. The page is read into records, checked and quoted in full, so one oversized record costs many times its own size. A long value that the column refuses also comes back whole in the error text, once in the record's identification and once in its statement. My plan is to bound the page before it is read. Records past the bound get pulled out of the text and get a refusal line each, such as "#2 (Number:02), > 1048576 bytes". The rest of the page imports as before through a split-off ImportRecords. The refused records add to the error count and to m_counts.failed, and the call returns false. The splitter's batches already bound their records as they read, so they go to ImportRecords directly.

This has a knock-on in the command-line summary. The "read" figure came from tally.records for every non-auxiliary import, page imports too, and a record refused before the page was read never raised an event. So when a page import is counted, read has to be imported + skipped + failed, plus one if a storage fault stopped the import.

The test takes three records and makes the middle one's name large in two ways. At 2 MiB, the error text must be exactly the refusal line. At 300000 bytes, the column refuses the value; the text must stay under 2000 bytes and quote "…(300000 bytes)" exactly twice. In both cases the counts show 2/1, ErrorCount is 1, and only 01 and 03 land in t_Item.